The Croatian-texts test and the text-fits test each carry their own copy of the same setup. Each copy builds a temporary program folder holding both language modules (HRV and ENU), writes a configuration for a chosen language, and opens the main window over fake desktop services. Because the two copies are identical, any fix or extension to the setup has to be made twice and can drift apart. The setup should exist once and be shared by both tests, and their behaviour should not change.

Right now both test classes declare a nested Fixture struct, and the two are line for line the same. The constructor takes a language string. It points the resource program file at bin/arkivoda inside a TempTree and copies the built HRV and ENU modules next to it. It sets XDG_CONFIG_HOME to the tree's config folder and writes an Arkivoda_bcklst.txt that names an izvor folder. It writes an Arkivoda.ini with the archive path and the Jezik value. Then it creates and shows a TGlavni over a FakeDesktop. The destructor resets the window first, then clears the resource HInstance and the program file. Nothing differs between the copies except the comment on the Croatian one, so duplication is the only cause here.

I'll move the struct, unchanged, into a shared test header named BilingualWindowFixture. Each class then keeps a `using Fixture = BilingualWindowFixture;` alias. That way the existing code that writes `Fixture f(jezik)` and reads `f.window`, `f.tree` or `f.desktop` still compiles without edits. A common base class for the two test classes would also work, but it is heavier than this needs, because the tests only share the fixture and not their test slots.

The header has to carry its own includes for TempTree, FakeDesktop, TGlavni, ResourceModules, ModuleFiles, QFile and memory, and both test files include it. The order of teardown matters and must be kept as it is: the window is destroyed before the resource state is cleared. Because the environment variable and the global resource program file are still set in the constructor, fixtures must not overlap, which is true today. The build files probably need to list the new header for the test targets. Both test suites should run as before and give the same results in both languages.